The logging code keeps its own private copies of the file and folder helpers: checking that a folder exists, adding a trailing slash, creating a folder path, and picking a unique numbered file name. A comment already marks them as meant to go to the shared file and data-folder helpers. Two copies can drift apart, so the log might name or place files differently from the rest of the program. I want the log to use the shared helpers. One thing must hold: creating the log folder must never record a trace entry into the log ring that is being written out.

The log module defines FolderExists, AddBackslash, CreateFolderPath, NextNumberedName and MakeUniqueName locally, under a comment saying they should go to the file and data-folder helpers. NextNumberedName turns "name.ext" into "name(2).ext" and bumps an existing "(n)", and MakeUniqueName applies it until the path is free, giving up after 10000 tries. ChooseLogFolder falls back from the configured folder to the documents folder and then to the temp path. It creates the folder with CreateFolderPath if FolderExists says it is missing.

The plan is to include support/datafolders.h and support/files.h, delete the local copies, and have the rest of this file use the shared versions. FolderExists and probably AddBackslash and MakeUniqueName keep their names, so their call sites should still work. Before I do this I need to check three things in the shared versions. I need to confirm they exist under the same names and signatures. I need to confirm that no leftover local definition clashes with them at link time. And I need to confirm the numbered-name rule matches: no blank before "(", and the same handling of a dot that sits before the last slash.

The catch is folder creation. The shared create-folder operation is probably traced, meaning it records into the log ring. ChooseLogFolder can run while a report is being written. If it called the traced operation, the report would add entries to the very ring it is dumping. So I will not route that call to the shared helper. I will give the log a small untraced function of its own that just calls QDir().mkpath, with a comment explaining why it stays separate. The existence check is only a read, so using the shared FolderExists there should be fine, but I still need to check that it does not trace either.

A test should cover two things. When ChooseLogFolder has to create a missing folder, the folder ends up on disk and no new entry appears in the ring. Unique log file names also need to behave as before: "a.txt" becomes "a(2).txt", "a(2).txt" becomes "a(3).txt", and a name whose only dot is in a parent folder gets the suffix at the end.